The source is not formatted consistently. Access specifiers sit at column zero in some classes. Short accessors are split over several lines. Trailing comments and wrapped parameter lists are aligned by hand in different ways. The whole tree should follow one formatting style so that real changes are not buried in whitespace churn.

In PathTable, `public:` and `private:` start at column zero, and `Get` spreads a one-expression body over three lines. Elsewhere in the project the same kinds of drift show up. Trailing comment columns are padded by hand, long signatures like `Step_Side_Effect` and `Add_Act` wrap at a narrower width than the rest of the code, and includes are out of order. The cause is probably that nobody runs one formatter over the tree. Each editor leaves its own habits behind.

I'd rather apply a single formatter configuration to every file than hand-fix only this class. A partial pass would just leave the next diff noisy. The style this implies is access specifiers indented two spaces, short functions kept on one line, a wider column limit, sorted includes and re-aligned trailing comments. None of this may change behaviour. `Get` still returns null for handle 0 and for handles past `slots_.size()`, and `Add` and `Remove` stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check could keep things from drifting again.